Windows sized to fit a small screen still run off it. The size limit counts only the client area, so the title bar and borders the window manager adds afterwards push the window's edges or title off-screen. A window limited to the screen should fit entirely, frame included.

Today WithinScreen takes the available area of the screen the window is on and bounds the wanted size to that area's size. If the area is invalid it returns wanted untouched. The trouble is that this bound applies to the client size. The window manager's frame does not exist until the window is shown, so a window made exactly screen-sized ends up with its title bar or borders off the screen.

I cannot measure the real frame up front, so I estimate it from the style. Each side gets PM_DefaultFrameWidth plus a small fixed margin, and the height also gets PM_TitleBarHeight. I subtract that from the area before bounding. When window is null I fall back to QApplication::style(), which means including QApplication and QStyle. The invalid-area path stays as it is. The comment in the header needs to mention the frame allowance. A test should check that a large wanted size comes back strictly smaller than the available area in both dimensions, and that a small wanted size is left unchanged.